The conversion round-trip test only compares table rows, so a conversion that drops or mangles indexes, check constraints, column comments, table comments, auto-increment settings or column extras still passes. The test's snapshot of a converted database should also cover these keys, checks, comments and counters. A fixture user for an HR-style schema with keys should join the parameterised suite and the shared fixture-user list. Then regressions in how keys and constraints are carried over are caught, and not just differences in data.

Today `Contents` collects the table names for the database and then, for each table, selects every row and turns it into lines for comparison. Nothing about the schema beyond the data reaches those lines. So missing indexes, lost check clauses, dropped comments or a wrong `auto_increment` value would not show up as a difference between runs. That gap matters more now that the conversion plans keys: its constraint and index entries each carry an extra flag in the key-plan tests, and check translation output has changed spacing.

I'll query information_schema before the per-table row dumps. From statistics I take index name, uniqueness, position, column, collation and prefix length. I add check_constraints, then columns with extra and comment, then tables with comment and auto_increment. Each query is ordered so the output is deterministic. Each row becomes a "key|..." line with "<NULL>" standing in for nulls, and a failed query returns a "keys: " line carrying the probe error, which mirrors how row failures are reported. I'll loop over a list of query strings rather than write four near-identical blocks. I'll splice the database name in the same way the existing row query does.

I also register `hr_keys.sql` with user hrk/hrk_pw in the test's `INSTANTIATE_TEST_SUITE_P` list and in `EveryFixtureUser`, so both places agree. The fixture file itself still needs to exist and load. The test should pin down that comparing two conversions gives identical key lines, including for that new fixture.